The modem exchange tests are hard to read and give poor failure messages. Each refused receive takes three lines: send the bytes, expect failure, compare the error text. Prefix checks are written as `err_.rfind(..., 0) == 0u`, which only shows the text if someone remembered to stream it. Header fields are checked one per line, the echoed-command case repeats a case the channel test already covers, and one loop carries braces it doesn't need. I want these tests shorter and easier to scan. A failed prefix or substring check should show the actual error text, and no case should be tested twice.

Right now every refusal test in the MdmExchange fixture repeats the same steps. It calls `far_.Say(bytes)`, then `EXPECT_FALSE(drv_.MdmRecvExch(data_, err_, timeout))`, then checks `err_`. DamagedOrOversizedFramesAreRefusedWithTheirTexts does this four times, and SilenceAndCarrierLossHaveTheirOwnTexts twice, without the Say. The prefix checks use `err_.rfind(prefix, 0)` compared with `0u`. A failure there reports a number, and it shows the real text only because each line adds `<< err_` by hand. The silence test also needs a separate `find(...) != npos` for the zeroed header, with its own `<< err_`.

I'll add a small fixture helper, Refusal, next to Receive. It says the bytes, expects the receive to fail, and returns `err_`. Each case then becomes a single EXPECT_EQ or EXPECT_THAT on the returned text. For the prefix and substring checks I'll pull in gmock and use StartsWith and HasSubstr, joined with AllOf for the timeout text. Matchers print the value they were given, so the hand-written `<< err_` goes away and the messages get better. I prefer this to a custom prefix assertion, since gmock's matchers already do the job. The silent-peer test also checks `err_` with rfind, after a timed receive it has to measure itself. I'll change only its assertion to StartsWith and keep it off the helper, because that test needs the timing around the call.

There are some edge cases. The silence and carrier-loss cases send nothing today. Going through Refusal means calling `far_.Say("")`, and I still need to check that saying an empty string really does nothing on the far end. If it doesn't, those tests would change meaning. The FlushBuffers call between the bad-header frame and the bad-checksum frame has to stay between those two refusals. I can build both frames up front, since they are separate strings. The EXPECT_FALSE inside the helper will report the helper's line and not the caller's. That is acceptable because the returned text in the caller's assertion still shows which case failed. The InputTimeout-restored check after the timeout case stays as it is.

In the MdmFrame test, the three checks on Kind, Length and PayloadSum, and the two on the 300-byte payload, can each become one comparison of `std::tuple`. I'll keep the same literals (3, 0u, 0 and 300u, 10964) so the types compared match what the separate checks used. The 0x80000000 length check stays a plain EXPECT_EQ. A tuple mismatch prints both whole tuples, which is fine for a header.

AnswerIsCompleteAtTheLineBreakAfterItsWord has an echoed `ATE0V1S0=0` case that counts as "other". That duplicates the echoing modem in the MdmTestChannel test, so I'll drop it and say in the comment where that behaviour is covered. In the channel test's loop I'll take out the braces around the single-statement if/else. Neither of these changes behaviour.

After the rewrite, every refusal text asserted before must still be asserted, and nothing should get looser. Exact texts stay EXPECT_EQ. The two partial texts keep the same prefixes, and the header substring stays a separate requirement next to the prefix. The build needs the gmock header plus `<tuple>`. The test target probably already links gmock, since other test files are starting to use it, but I should confirm that.